The plug-in cannot run unattended on a render farm. When After Effects starts for a farm job, the plug-in only brings up its panel, and nobody is there to drive it. The plug-in should notice that a job was requested through the CELLKIT_JOB environment variable, carry the job out on its own, and then quit.

Right now the vdReelTools constructor sets up the host connection and installs the interactive prompts. OnIdle passes the call on to vdQtAE and then runs the panel's idle tasks. Nothing looks at the environment, so a farm launch behaves like a user session. The job work belongs in a class of its own, JobMode. It can find its file through the environment variable, report whether it is still pending, and run the job and quit. I construct it in the constructor only when a job file is named, and I keep it in a std::unique_ptr member. That way the header only needs a forward declaration and the memory include.

I run the job from OnIdle and not in the constructor. At construction the host is not ready to open projects or run scripts. The first idle call happens after host startup, and it is the same place that already drives the panel. The pending() check stops a second run if idle is called again before the host actually quits. When no variable is set, m_job stays null and behaviour does not change. A test should pin down three things: with the variable unset there is no job, with it set the job runs once, and it does not run again on later idle calls.